Each file item in the pre-scan list keeps its own full copy of its folder's path. A list can hold up to MaxPreScanItems entries, so big trees waste memory and time copying the same path strings. Items of one folder should share a single path, with no change in what the list reports.

Today every PreScanItem has a std::string Folder, and AddPreScanFile copies the folder argument into each new item. ScanTree hands the same folder string to TakeFile for every file in a directory, so a folder with many files stores that path many times over. My plan is to make Folder a small wrapper around a shared_ptr to a const string. It exposes str(), size(), substr(), compare(), == against a string, and an implicit conversion to const std::string&, so most readers probably compile unchanged. Those readers still need a look. A default-constructed wrapper yields a static empty string, not a null dereference.

ScanTree takes the wrapper from the header that AddHeader just added, and passes it to every TakeFile call for that folder. If AddHeader fails, it falls back to an empty wrapper. I keep the string overload of AddPreScanFile for other callers: it wraps the folder in a fresh shared string, and the new overload takes the shared one. A test should check that the file items carry the same path text as before. It should also check that, when the header was added, the files of one folder share that header's path.